The corpus replay driver for the fuzz target is more code than its job needs, and it handles corpus folders loosely. When a given folder contains a subfolder, that subfolder is handed to the reader as if it were an input file and counted as a replayed input. I want a smaller driver that runs the target once over each file named on the command line and each file directly inside any named folder, ignores folders, stops with a failure as soon as an input cannot be read, and still fails when nothing was replayed, so CI notices an empty or wrong corpus path.

Right now `main` walks `argv`, and for each folder it collects the `directory_iterator` entries, sorts them, and passes every entry to `runFile`, whichever kind it is. `runFile` opens the path as a binary `ifstream`, prints "cannot read" and returns 1 when that fails, and otherwise feeds the bytes to `LLVMFuzzerTestOneInput`. `main` adds up failures and inputs, keeps going after a bad file, and exits 0 only if there were no failures and at least one input. So a subfolder inside a corpus folder is treated as an input, counted, and possibly reported as unreadable. The helper, the two counters and the branching are a lot of machinery for a driver that only replays files.

I'd rather build one list of paths up front. I start a `std::vector<std::filesystem::path>` from `argv + 1` to `argv + argc`, append the entries of every argument that is a folder, and then drop every folder with `std::erase_if` on `is_directory`. That removes both the folder arguments themselves and any subfolders found inside them, so only files are left. The read and the call to the target then happen inline in one loop, and the separate helper and the anonymous namespace go away. On the first unreadable path I print the same "cannot read" message and return 1 straight away, with no running failure count. A replay run should not pass partly broken, and stopping at the first bad input names the exact file. An argument that does not exist is not a folder, so it stays in the list and fails the read, which is what I want. The summary now prints `inputs.size()` with `%zu`. The driver exits 1 when the list is empty and 0 otherwise.

To check it, I'd run the driver over a folder that holds a subfolder and confirm the subfolder is neither read nor counted. I'd point it at a missing path and expect exit 1 with the message. I'd give it an empty folder and expect exit 1 after "replayed 0 inputs". Finally, a normal seed corpus should still replay with exit 0.